The benchmark's grouping-tree timings index only the plain order columns, so it does not measure what the window really does for a date-grouped order. Its index preparation should use the same grouping terms the window sends, including the formatted date term, so the before/after click timings are meaningful.

Right now timeTree calls prepareGrouping with order.columns to build the index, and with an empty list to drop it. That raw column list ignores the order's dateGroup. The window, and the test helper, pass tree::groupingOrder(...), which now takes the date group and the provider. Those calls produce terms such as a date column formatted by its date group, and the Jet provider translates each term into an index expression. If the benchmark keeps passing column names, it indexes something different from what the tree's statements group by, and the "after" timings can mislead.

I'll have the bench helper take a const TreeOrder* so it can compute the terms itself, calling columnsInOrder and then groupingOrder with data::JetProvider. nullptr means no order, and the helper still calls prepareGrouping with an empty list in that case. The two calls in timeTree then pass nullptr and &order, and the header comment changes to match. A check should confirm that a date-grouped order builds an index whose terms match the root statement's GROUP BY.